Percent-decoding exists twice: the trash-info reader has its own private decoder, and the flash code reaches into the capture address module just to decode a movie URL. Decoding should live once in the shared platform text utilities so every module uses the same behaviour without odd cross-module dependencies.

Right now the capture address code has a public percentDecoded that accepts hex digits of either case, using anyCaseHexValue on top of a capitals-only hexValue. The trash code has its own decodePath with a local hexValue that also accepts both cases, and the two loops are otherwise the same. The flash module includes the capture address header only to call capture::percentDecoded. I'll move percentDecoded into the platform text utilities, with its header comment unchanged. I'll give it a private any-case hex helper in an anonymous namespace so it can't clash with the hexValue helpers elsewhere. The capital-only hexValue in capture stays because restoreBytes probably still relies on it. anyCaseHexValue goes. The trash decodePath goes too, since it behaves the same.

Then the callers change. trashInfoPath and isInFlashFolder switch to platform::percentDecoded, and flash drops its capture include. Other callers of capture::percentDecoded, such as localFileName, probably need a look. Tests should cover lowercase and uppercase triplets and a lone or malformed "%" left in place. They should also cover the bound as written: the check needs i + 2 strictly less than the size, so a triplet ending exactly at the end of the text is still decoded. That is the existing behaviour, and it is worth pinning down before deciding whether it's intended.